When the installer finds an install folder already present, it prepares that folder first and later places the browser into it. If the folder is removed and another is made under the same name in between (the earlier uninstaller removing ours, say), the placing goes into that other folder. It should place only into the exact folder it prepared, and otherwise place nothing.

Today a HeldItem keeps the path, the handle, the attributes and the final path Windows reports. OpenAs already reads the file information by handle to get dwFileAttributes. PlaceStagedFolder only checks PathExists on the name and treats any folder there as the caller's. None of these tell a renamed folder from a new one made under the same name, and the final path would match too. That same information record also carries the volume serial and the file index, which the file system keeps across a rename and gives a new item a fresh value for. So I am adding a small value to the header holding those three numbers, with an empty() check and equality operators. OpenAs fills it, Close resets it to empty, and identity() exposes it. One edge to note: an all-zero value stands for "nothing held". That is probably never a real item, but a volume with serial 0 and index 0 would read as empty.

Callers have to change with it. SecureInstallFolder should hand back a HeldItem so the securing step can record the identity and keep the folder open. PlaceStagedFolder takes the recorded identity, opens the existing folder, and refuses unless it is a folder with that identity. It holds the folder while the items go in. PlaceBrowser passes no identity when it emptied the folder itself. PutBackKept keeps its handle until the tree is back. Tests should check four things. The identity survives a rename. A folder recreated under the same name compares unequal. Close leaves it empty. Placing into a swapped folder returns false.